Converting an issue! or refinement! to another word type (for example `to word! #123`) does not check its spelling, so it can produce a word that could never be loaded. Such conversions should fail unless the spelling is a valid word, and succeed with a global binding otherwise.

Today `convert_word` picks its special path from the target `type`: only a conversion *to* issue! or refinement! runs `lex_type` on the spelling and rebinds to `context::global`. That is backwards. A plain word's spelling is always a legal word, so checking it when it becomes an issue proves nothing. The real risk is the opposite direction. An issue or refinement can be spelled in ways a word cannot, such as digits. Yet converting it to word!, set-word!, get-word! or lit-word! passes through unchecked and also keeps whatever binding it had. The fix is to test the source cell with `spec->is(T_ISSUE) || spec->is(T_REFINEMENT)`. The error stays `bad_to_arg(type, spec)`, which still reports the target type.

For an edge case, an issue going to refinement (or issue to issue) now also gets checked and rebound. I should confirm that this matches how the other word types behave. Tests should cover four cases. `to word! #123` must raise an error. `to set-word! /abc` must give a word bound globally. A word going to issue! must keep its binding. A refinement whose spelling looks like an ordinary word must still convert.